The XY-Wing and XYZ-Wing finders can only report the first pattern they find. Callers that want every wing available on the current grid, for example to list all applicable steps or to compare them, cannot get them. The other finders (singles, locking, fish) are gaining the same ability, so the wings should match them. The base ratings, 42 and 44, are also hard-coded here and should come from the shared technique catalogue, so each rating is defined in one place. The existing single-step calls must keep returning the same first result.

Today FindWing loops over every pivot with two candidates, or three for XYZ. It pairs up wing cells, builds the Step with its eliminations, the cells involved and the candidates, and returns the first step it builds. The public FindXYWing and FindXYZWing just pass that optional on. The rating is hard-coded as 42 or 44, which ties it to this file. Because of the early return, no caller can see any wing beyond the first, and that is the gap.

I'll follow the pattern the singles, locking and fish finders now use. FindWing becomes a void function that takes a StepSink and hands each step to sink.Add. It stops scanning when Add returns false. I'll add overloads of FindXYWing and FindXYZWing that take a sink. The existing optional-returning versions stay and are rebuilt on FirstStep with a lambda that calls the sink overload. They should still return the same step the old code returned first, because the loop order does not change. I considered keeping the optional API and adding a separate collect-all loop. That would duplicate the search, and a sink is what the other finders already share. The rating now comes from BaseRating(technique) in technique_catalogue.h. I still need to confirm that the catalogue gives XYWing 42 and XYZWing 44, or ratings would shift without anyone noticing.

FindWing is nested several loops deep, so on a false from Add I return right away instead of using break, which would only leave the inner loop. The header with the declarations probably needs the new sink overloads declared, and the callers that collect steps need a look. Tests should check that the first step is unchanged with its rating, that a collecting sink gets every wing on a grid that has several, and that a sink which refuses after one step gets exactly one.